The upgrade benchmark always works in one fixed folder under the system temp directory, and it wipes that folder when it starts and again when it ends. If two runs happen at once, for example in parallel CI jobs or a second run started by hand, they delete and overwrite each other's source claims and upgraded copies, so the timings or the run itself break. Each run should get its own working folder, and that folder should not outlive the run.

Right now the root is the system temp path plus a fixed name, "claimprint-bench-upgrade". The program calls fs::remove_all on it at startup, inside the measure lambda after each size is reported, and once more before returning 0. Because the name is fixed, a second process removes the first one's tree partway through a measurement. My fix is to make the root a QTemporaryDir using the template QDir::tempPath() plus "/claimprint-bench-upgrade-XXXXXX". The unique suffix keeps concurrent runs apart, and the directory is removed when the object goes out of scope, so the final remove_all can go. If the directory cannot be created, I print "no temporary folder" and return 1 rather than writing into some fallback path. The mount benchmark needs the same treatment, and I am changing it to match.

Inside measure, removing root itself would delete the QTemporaryDir's own folder before later calls to measure, and anything written after that might have nowhere to land. So after each size I clear only what that call created: the source tree and root / "claim". It still needs a look whether measure also writes something else under root, such as a second output name. If it does, that residue is only cleaned up at exit. To test this, I would start two runs at once and check that both finish with sane numbers and that no claimprint-bench-upgrade-* folders remain afterwards.